The flasher window and the main upgrade window each carry their own copy of the burn lifecycle. That copy covers hashing the image for the record, starting esptool, pulling progress out of its output, judging the run, writing the record, and handling a close mid-burn. The copies already differ in small ways, and every fix has to be made twice. I want the flasher window to hand a burn to shared burn handling and only show what it reports: progress, the tool-missing warning, and the final verdict. The record, the locked file button and the close confirmation must behave as they do today.

Right now the flasher's MainWindow builds a QProcess for its whole lifetime and a record::BurnRecord next to the settings file. It wires BurnRecord::ready to esptool::start and activeChanged to the file button. readIperfOutput takes each chunk with esptool::takeOutput and finds a percentage in it. slotProcessFinished sleeps a second, drains the rest, asks esptool::burnVerdict and writes the record before showing a box. slotProcessError writes a NotStarted record, and the destructor disconnects and closes the process and records Interrupted. The main window has nearly the same wiring, so the window is really doing the burn's work rather than showing it.

I'll pull that lifecycle out into a per-burn object, burn::BurnRun, which owns its tool process, its text, and the record writing. Windows only connect to it. The record location becomes a burn::RecordFolder held in a unique_ptr and built from the config path as before. Each press of burn creates a fresh run; the previous one goes through deleteLater, because its signals may still be on the stack. I'll keep m_pProcess as a plain pointer to the run's process so the inspector can still reach it. It stays null before the first burn, so anything that reads it has to cope with that.

I considered keeping one long-lived process and reusing esptool::connectRun, which the main window still does for its probe. A run that owns its own process is what lets the record, the verdict and an interruption be decided in one place, without each window repeating the bookkeeping. burn::connectWindow hooks up output, progress, error and outcome in one call. The file button listens to the run's activeChanged with setDisabled, which replaces the lambda. The close prompt moves to burn::mayClose with the same warning text, and closeEvent just sets the event's acceptance from it.

Several edge cases need care. The guard in startTest becomes "a run exists and is active", which covers both hashing and the running tool, as the old check did. When the tool fails to start, slotProcessError still shows the red bar and the warning. The outcome then arrives as NotStarted, so slotProcessFinished must return early or the user gets two boxes. The one-second pause stays before the verdict box. The record is probably written by the run before it emits the outcome, which keeps "written before the box waits". Deleting m_pRun in the destructor is what now records Interrupted, and I expect it to do so without reaching the window's slots. I still need to check that BurnRun disconnects or stops quietly on destruction.

Other pieces have to change with this. The header needs forward declarations for BurnRun, RecordFolder and Outcome. It also needs a showProgress(double) slot, which takes over the percentage logging and truncatePercent, and slotProcessFinished now takes an Outcome. readIperfOutput shrinks to copying the run's text into m_strInfo. InitConfig switches to the form of firmware::openConfig that fills the three members, the same way the main window does. The record benchmark now refers to the kept-transcripts limit through BurnRun and runs without a tool on PATH.

Tests should pin down several things. The file button is disabled from the press until the outcome and enabled afterwards. A second press during a run does nothing. The progress bar follows showProgress. A missing tool gives exactly one warning and a NotStarted record. A success sets the bar to 100. Closing mid-burn asks first, and if accepted it leaves an Interrupted record with no box. After a burn, m_pProcess points at the current run's process.